When a wish-list search repeats, the same replies arrive again and every file gets listed a second time. This happens both in the old flat list and in the user/folder/file tree. The results view should show each file only once per user and folder, even across repeated searches. Different files, and the same name in another folder or from another user, should still appear.

Right now AddSearchResult always builds a new row. In m_oldStyle mode it creates a SearchResultListItem for every reply. In tree mode it reuses or creates the user and folder rows, but the file row is "always new", so a repeated wish-list reply duplicates it. I'll keep a record of what has been shown, keyed by identity rather than by text. In the flat list the key is the user, folder and file-name items. In the tree the folder row already stands for user plus folder, so the key is the folder row plus the name item. The items come from the item graph and are probably shared per value, which would make their pointers stable identities. I still need to confirm that. Hashing the raw pointer triple into an unordered_set of strings is cheap and avoids building text keys.

On a duplicate, the flat path returns nullptr and the tree path returns userRow. Callers must handle nullptr, and that still needs a look. The tree key pads with a null third pointer so it fills the same layout. Stale keys are a risk: if rows are deleted and addresses reused, a new file could be hidden. Wherever results are cleared, the set probably has to be cleared too. A test should feed the same reply twice and expect one row in each mode, and should still get two rows for the same name in a different folder or from a different user.